Loading a protocol or starter list from a text file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the program can run out of memory. Such a file should be refused with the usual "cannot be read" error, and the table should stay untouched. Realistic files must still load.

Today `TFileCommands::LoadProtocolText` opens the file and calls `TextFormat::readAll`. That function keeps appending 64 KiB chunks until the device ends or fails, so nothing bounds the result. A realistic protocol is small: a thousand cars with a hundred times each take about 1.2 MB. I'll put a cap of 16 MiB next to `readAll`. Checking `f.size()` up front rejects an oversized regular file cheaply. A size check alone can't be trusted for devices whose size is unknown or that grow while being read, so I'll also give `readAll` an optional `maxBytes`. It returns nothing as soon as the collected bytes exceed the limit. The default of -1 keeps the other callers unbounded. Exactly the limit is allowed and one byte more is not. The failure takes the existing error path, so the grid stays as it was.

The tests pin that boundary. A 70000-byte buffer fails with a limit of 69999 and succeeds with 70000. The buffer has to be rewound between the two reads. For the load path I'll use a sparse file resized to `MaxFileBytes + 1`, which costs no real disk. The test checks the exact error message and that the grid row is unchanged.